The shell's wiring goes through a process-wide ShellServices singleton. MainController, the program entry and PreferencesWindow each reach into it, and tests poke the global to swap in a fake Dropbox link. I want the services built by whoever starts the program and passed in explicitly, so that ownership is clear and tests can build their own services without shared global state.

Right now ProgramEntry::run reads ShellServices::shared() for the Dropbox client and then builds a bare MainController. PreferencesWindow::dropbox() also pulls dropboxAccountLink from the same singleton. So the caller of run has no say in which services the program uses, and tests must set and then clear a field on a global. I'll have run take a ShellServices reference from its caller and use that for the Dropbox startup. MainController gets the same reference through its constructor.

PreferencesWindow is created in many places, including tests that construct it directly. Threading services through every constructor would be heavy, so I'd rather give it a static setter for the account-link factory and have run install services.dropboxAccountLink into it once. When no factory is set, dropbox() should still return nullptr, which keeps the link button disabled. The preferences and Dropbox tests need to switch to the setter and reset it in teardown. The quit-refusal test needs a local ShellServices for MainController.